Typing queued by the program, such as the player's scripted typing, arrives today only as text events. Ordinary characters never produce the key presses and releases a real keyboard sends, so a game that listens for keys sees nothing. Queued characters that one key of a US keyboard can type should come in as that keyboard sends them, Shift included. Polled text input should also say which queued item it came from, so the caller can tell whether each piece reached a text field.

Right now queueTextInput turns each text item into window-system text events, cut between characters to fit one event, and turns Return and Backspace into a press and a release. Nothing else is keyed. Once pollEvents has drained the queue, text typed on the real keyboard and text queued by the program look the same. The player's --type and --type-at therefore cannot report which pieces reached an attached text field, and key listeners get no press for a typed "A".

For a character that keyTyping maps to a key, I'll queue Left Shift down when needed, the key down with the modifier set, the text event, the key up, then Shift up. Other characters stay text-only, and each run of them is cut between characters to fit the window system's event, each piece one edit, as an input method hands it over. Text that isn't well-formed UTF-8 goes whole, because I can't split it into characters safely. I could keep a separate list of tags and match it to text events by order, but keyed characters add key events in between. So I'll push a marker event of a registered type, with the tag as its code, into the same queue. It stays in order with everything else, and pollEvents records it in _typingTag and stamps the tag on each text input that follows. The keyboard's own input keeps the default of -1. If SDL has no event types left to register, the tag type is 0, and I still need to decide how that case degrades.

The cost is that SDL's queue holds 65535 events and a keyed character takes 3 to 5 of them. The doc has to tell callers to poll every few thousand characters, and the player needs to batch and poll between batches. Tests should pin the US key and Shift for each printable ASCII character, with no key for tab, newline, DEL or non-ASCII. They should also check that polled text shows the right tag, in order, with the key events around it.